When anthora reports an error on stderr, it prints the set name or path, the exception text, or the pack output path exactly as they are. If a folder name, an archive entry or text inside a set has control characters, newlines or escape sequences, the terminal output gets garbled. Error and status lines should show such text in a readable, escaped form. Full messages should still appear, not cut short.

Today PlayQuiz passes set.Shown() straight to fprintf when chdir fails. Run's catch blocks print Cp1251ToUtf8(error.Message()) and error.what() without any cleanup. The set-pack command in another file does the same with line.Output. All of these strings can come from user-supplied paths or from set contents, so a stray control byte or escape reaches the terminal unchanged. The authoring code in authoring/Findings.h probably already has helpers that make text printable for its findings reports: Printable and Shortened. I want to reuse them instead of writing a second escaping routine in the app layer. The goal is that every diagnostic renders bytes the same way.

For plain paths I use Printable. Exception messages can be long, so I use Shortened with std::string::npos as the limit. I expect that keeps the whole message while still escaping it, but I need to check that npos really means no truncation. Tests should cover a set folder whose name has a control character and a newline, and an exception message with an escape byte. In each case stderr should show an escaped form on a single line and keep the full text.